Project search says its results are truncated in the wrong cases. When the matches exactly fill the result limit, the flag can report a cut result even though nothing was left out. It should be set only when matches beyond the limit really exist, so users can trust it.

Today `search_project` asks `find_all` for up to `limit - total` matches and takes its return value as `truncated`. `find_all` has no way to tell "I filled the budget" from "there was more after it". A file whose matches land exactly on the budget is probably reported as truncated. Also, the line loop in `find_all` keeps walking lines after `out` is full and only returns false at end of content. So how the flag comes out depends on where the last match sits, not on whether anything was dropped.

I'll have `find_all` stop with true as soon as `out.size()` reaches its limit. `search_project` will ask for one more match than fits (`limit - total + 1`). If the extra match turns up, it drops it and sets `truncated`. Otherwise it leaves the flag alone and ignores the return value. The extra match costs little, and it gives a real answer where the boolean from the callee can only guess. The `+ 1` relies on `total` never going past `limit`, which I should confirm in the caller's loop. Tests should pin down two cases. Exactly `limit` matches must return them all with `truncated` false. One match more must return `limit` matches with `truncated` true, including when the extra match is on the last line with no trailing newline.